The compiled extension calls glibc's getrandom() wrapper, which only exists from glibc 2.25. Wheels built for older glibc baselines (2.17) then fail to build or load there. Temporary-name generation should keep its random suffix while working on those older systems.

Right now temporary_name fills an 8-byte buffer through getrandom() from sys/random.h. If the call does not return the full buffer size, it falls back to a counter mixed with getpid(), and the comment notes that uniqueness comes from O_EXCL anyway. The problem is the symbol itself. getrandom() is a glibc 2.25 addition, so a wheel built against an older baseline either lacks the header or picks up a symbol version that the target glibc does not provide. I could drop randomness and use the counter fallback only. Instead I call the raw system call with syscall(SYS_getrandom, ...) from sys/syscall.h and compare against a long, since that is what syscall returns. That keeps the random part wherever the kernel supports it.

On a kernel without getrandom the call returns -1 with ENOSYS, and a short read also differs from sizeof random. Both cases reach the existing counter path, so no extra handling is needed. It still needs a look whether SYS_getrandom is defined in the oldest build image's headers. A test should confirm that names are still generated, and that they are distinct across repeated calls.